On desktops that forget the wallpaper at logout, such as bare X11 or sway, Kelvanor sets the picture again at every start. Each time it also reports that the desktop forgets the picture, both on a change and at every start. The user reads the same German note over and over even though nothing is wrong. The note should appear once per user, whichever comes first. After that it should return only when setting the picture again at a start fails, and that failure message should say plainly that the restore failed.

Right now `install` sets `kRuntimeOnly` as the problem whenever the desktop doesn't persist. `restoreLastWallpaper` sets it unconditionally after a successful apply, so every start repeats the note. A failed restore reuses the generic `kFailure` text. That text doesn't tell the user that the picture was forgotten at logout and couldn't be put back.

I want a once-per-user memory. The store already has a folder, so a marker file there is the natural place. I'll put a small `markFirstTime(folder, marker)` helper in DataFolder. It returns false if the file exists, and otherwise creates it and returns true. If the folder can't be written, the marker never appears, and the note simply keeps showing. For a hint, that's the right fallback. A private `runtimeOnlyNote()` on the installer wraps it and returns the note only when `markFirstTime` returns true. If there's no `store_`, it always returns the note. Both success paths use `runtimeOnlyNote()`. The restore's catch uses a new `kRestoreFailure` text and doesn't touch the marker. This way a failing first start still leaves the note for the next successful start.

The tests should cover three sequences. The first starts with a change, then mixes starts and changes, including a failing start. The second is an older data folder where a start comes first. The third is two failing starts followed by successful ones. Each step checks `installed` and the exact problem text. The old test that expected the note on every change loses that assertion. DataFolder gets its own test: a marker is "first" once in a real folder and every time in a missing folder, and separate markers don't affect each other.